If someone deletes the recording file while a recording runs, the recorder does not notice. On systems where an open file can be unlinked, writes keep succeeding into a file that no longer exists on disk. The byte count keeps growing and the data is lost without any warning. The same happens when another file takes its name. The recorder should stop at the next tick, as it does after a failed write. The information lines, the companion text file and a message box should say, in the current language, that the recording file was deleted.

Today the only way into State::Failed is through Hand_Over. When a write errors or comes up short, it sets fail_, closes and drops file_, sets the state to Failed, and clears Rec_Active and Rec_Count under the acquisition Data_Mutex. Finish_Failed then reports Write_Failed plus the system reason. A deleted file gives no write error, so nothing ever fails. I plan to have the file say whether it is gone. A Lost() check on the open descriptor tests whether its link count has dropped to zero. On Windows it returns false, because the file cannot be deleted while open there. Polling the path instead would wrongly stop a recording whose file was only moved or still has another hard link. Those bytes are still kept, so the recording should go on.

I will move the failure sequence into a Fail_Locked(why, lost) helper that assumes m_ is held, so Hand_Over and the new check share it. Finish_Failed already runs at each tick and command, and takes m_ itself. There, while Recording, if file_ reports Lost, I call Fail_Locked with lost set and let the existing Failed path carry on. The new lost_ member picks the message. File_Lost replaces the Write_Failed-plus-reason text both in the memo and in the message box, after the path. That means a new text pair, registered in the list of all text pairs. Since the state then returns to Idle, later ticks tell nothing twice.

Tests should cover several cases: deleted, deleted in Russian, another file created in its place, and another renamed over it. Each should stop the recording, clear Rec_Active, and show one error prompt reading the path plus the reason. The companion text should carry the reason and the byte count, and later bytes should go nowhere. A moved file and a file with a second link left should keep recording without a prompt. A window test should see the timer catch a deletion.